Each tile fetch waits for the server's reply and only afterwards sets up the cache file the tile goes into. That setup adds its own time to every tile. It should run while the server is still working on the reply, so it costs nothing extra. Clients that cannot do this must keep working as they do now.

Today FetchTile calls context.http.Get and only then calls StoreTileFile. So creating the cache file comes after the round trip and adds to it. The HttpGet interface has no hook for work to run between sending a request and reading its reply. ReadAheadAlong is the nearest hook, but it only tells the client about upcoming URLs. I want a virtual on the interface whose default does nothing. A client that honours it runs the work at most once, after its request has left. A fetch that sends no request leaves the work undone. That covers an unsupported URL, and probably any fetch that fails before sending.

I'll add the virtual here. HttpClient stores the work and passes it into Exchange. The wrapping client forwards it, and FakeHttpGet runs it when a scripted request goes out. FetchTile builds a CachedTileWriter, hands over Prepare, and clears the hook afterwards in case the client never took it. A file that is never written is dropped when the writer goes. The test should check that a fetch which sends nothing drops the work unrun. It should also check that the work runs exactly once, before the body is read.